The channel screen's view class has grown too large to work on. Widget code (the bar, the list, the cell editor, keys, menus) is tangled with the driver traffic: background reads, write-back before Save or Print, write progress, busy periods, port closing, removed records and deferred channel switches. That traffic cannot be read, changed or tested apart from the widget. I want the traffic handled in one place that talks to the screen through a narrow interface, and the form set-up split into smaller steps. What the user sees should not change: the same prompts, warnings, switches and write-back answers.

Today CViewChannel builds everything in one buildForm, which lays out the channel label, navigation buttons, channel box and remains counter and then creates the list, model and editor. buildCommands registers the line commands and also fills menu 149 with its actions and keys. Next to this the class keeps the traffic state itself. It has the background-read and write-progress timers, WriteBackChannel, OnPortClosed and OnRecordsRemoved, an m_pendingSwitch that onChannelBoxChosen sets while a switch is already under way, and an endAllBusy call in the destructor. Message boxes go through a private messageBox member that the clipboard source also calls.

The traffic needs only a few things from the widget: the current channel, ListChannel, RecountRemaining, a repaint of the list, and the preset-step handling. So I put those behind a ChannelScreen interface that CViewChannel implements. A ChannelTraffic member owns the reads, writes and busy periods. The header's WriteBack, OnPortClosed and OnRecordsRemoved just forward to it, and timers 1001 and 1002 move to it, with only kStepPanelTimer staying in the view. I could instead move the traffic code into free functions that take the view. That would keep the timers and busy state on the widget, so nothing would be testable without it. Because the interface is called from outside the view, listChannel and onPresetStep become public-style ListChannel and OnPresetStep. ConsumeLines gives way to RepaintList, since consuming lines now belongs to the traffic calling m_core directly. The channel box then asks m_traffic.RedirectSwitch(channel) and only calls SelectChannel itself when the traffic does not take the number.

messageBox is not really a view concern, and the traffic needs it as well. So it becomes channel_messages::Box, with the same fallback to model::GetMainWindow when there is no owner. refuseHeaderLine, the channel-number warning, and onPaste and OnDropFiles in the clipboard source all call it instead. The wording and icons stay as they are.

Splitting buildForm into buildBar and buildList, and buildCommands into buildCommands and buildMenuActions, is mostly a move. One catch is that the menu loop bound actions through a local `t` that lived in buildCommands. In the new function it has to bind through m_commands directly, so I need to check that `t` was only a reference to m_commands.

The initialiser passes m_core and m_host to m_traffic, so both must be declared before m_traffic in the header. Otherwise the traffic holds references to members that are not yet constructed. For the same reason m_traffic is destroyed before m_core. The destructor no longer calls endAllBusy, so the traffic's own destructor has to end any busy period still open. I still need to look at that when writing it, otherwise the frame could stay marked busy after the screen closes. The order of m_list->setModel(nullptr) in the body, before members go, stays as it is. The redirect must keep the old meaning: while a switch is pending, a new choice replaces the target rather than starting a second switch.

Tests should cover a few things without a real driver. A channel chosen during a pending switch should become the new target. WriteBack should still return -1, 0 or 1 as before. Removed records should end waiting writes as not written and let the chain go on. Closing the port should stop reads. Destroying the view mid-read should leave no busy period open. A GUI test should also check that the warnings still appear over the main window.